The supervision judges every measurement frame against the program's own tolerance band, but the main window does not show it. Nothing in the status bar says how many excursions there have been, and the status line's history lacks the line's events: leaving and re-entering tolerance, and losing and regaining the port. An operator who looks away misses them. The status bar should show a running excursion count with the time of the last one, hidden until there is one. Each event should enter the timed history: out of tolerance with the value and band, back in tolerance with duration and extreme, port lost, port back.

The glance already keeps a history of the status line, the last 20 texts with their times, and shows it through the status widget's tooltip key. The supervisor, limits::programSupervisor(), publishes its events, and the record menu now follows them into an event log beside a frame recording. The glance, though, still only shows what other code writes to the status line. I want the glance to follow the same supervisor. It should keep an excursion count in a status bar label, which I name statusExcursions so a test can find it with findChild. It should also append each event's text to the history, so the two views come from one source and not from a second judgement of the frames.

The supervisor serves the whole program, so its state can carry over from earlier tests. The test therefore first feeds an in-band frame, which closes any open excursion, and then opens the port. After that the count label must still be hidden. At the end it feeds another in-band frame so it leaves nothing open behind it. The frames come in through FrameDecoded with Mvalue, Tval 512 and Ttol 100, which gives a band of 412 to 612. The frame-word indices probably come in with the stream publish header, and I still need to check that.

The steps go into a small table, each with an action, the expected start of the count text and the expected newest history line. 700 opens the first excursion. 612 has to count as inside, so the upper bound is inclusive, and it closes the excursion with "back in tolerance after 0.0 s, extreme 700". 411 sits just below the bound and must give "2 excursions", which pins the plural form. Port lost and port back must enter the history without changing the count.

For every step the label must be visible, start with the expected text and end with an hh:mm:ss clock. The newest history line, the last line of the tooltip text, must end in two spaces followed by the event text, because the history puts the time in front. I compare only the part after the time so the test does not depend on the clock. Publishing will also put its state into the glance's status bar, so the test should look the label up by its name and not by its position.